Preparing a texture by loading a picture file, saving it as an intermediate image and loading it back is slow and can lose quality. Every step decodes or encodes again, and a JPEG gets recompressed. Textures are also scaled to their made size as soon as they are created, even when they are freed before ever being drawn. Loading, saving and reloading an unchanged file should reuse work it has already done and keep the saved file faithful to the source.

Right now makeTexture resamples the picture to its made size straight away, and Texture keeps only the scaled image. iTextureSize reads the size from that image. So I'm adding madeWidth and madeHeight to Texture and reporting those from iTextureSize. `image` then keeps the picture at its own size, and textureObject scales it on its first upload. A texture that is freed before it is drawn never pays for the scaling. The catch is that a scaling failure no longer shows up in lastLoadError at creation time. It appears later, as a zero GL name when the texture is uploaded.

Detecting an "unchanged file" needs something cheaper than a hash. I'll use a FileVersion built from stat: device, inode, size and modification time to the nanosecond, plus a valid flag for files that cannot be examined. iLoadTexture takes this version before it reads the file, so a write that happens during the read counts as a change. iLoadImage can copy the pixels of a texture loaded from the same path when that texture has an equal version and is still at its original size, which skips a second decode.

EngineState records each image's source in an ImageSource: the path, the version and the file it was last saved to. When the format fits, iSaveImage can then write the source file's bytes directly instead of re-encoding. iFreeImage hands the pixels to keepWrittenPicture for the reload that will probably follow.

Tests should cover:
- a file modified between the load and the save falls back to a real encode;
- a texture that has already been scaled is never copied into an image;
- iTextureSize reports the made size before the first upload;
- every ImageSource entry is erased when its image is freed.